Many dialog classes declare OnNotify and OnEvent overrides whose bodies only forward to the base CSL_GS_GuiWindow versions. This boilerplate adds noise and maintenance cost without changing behaviour. The wanted outcome is that these dialogs rely on the inherited handlers, with behaviour left as it is.

In CMyGameChoosePersonajeAccionDialog, OnNotify returns CSL_GS_GuiWindow::OnNotify(source, code) and OnEvent returns CSL_GS_GuiWindow::OnEvent(event). Neither adds logic. The same pattern repeats in the message box, MP3 finder, mic recorder, export video, text editing, project-name, start-up, project chooser and audio chooser dialogs. Deleting each pair of definitions together with its override declarations lets virtual dispatch reach the inherited implementations.

One thing needs a check first. These classes derive from CSL_GS_GuiTopLevelWindow, but the forwarders call CSL_GS_GuiWindow directly. If CSL_GS_GuiTopLevelWindow overrides OnNotify or OnEvent, removing the forwarders would start running that override, which would be a behaviour change. I still need to look at that class. The project chooser's OnDestroy, which only calls CSL_GS_GuiTopLevelWindow::OnDestroy, can go as well, but its header declaration must go with it. The custom OnCommand, OnClose and OnTimer handlers stay. A test should confirm that notifications and events still reach these dialogs and produce the same results as before.